The "cd play" CLI test is unreliable. It expects the status lines "Track 02 of 03" and "Track 03 of 03" in the output. When playback runs on the fast test device, a whole track can finish between two status ticks, so a track's line may never print. The test should run playback in real time so both lines appear every time.

CdPlay_PlaysTrackToTheEnd calls the fixture's RunCli with "cd play <cue> 2" and checks for both track status lines. Status lines only come out at ticks. With the fast device the test gets by default, a whole track can play out between two ticks, so one of the expected strings may be missing and the test fails now and then. I don't want to change how often status is printed, and I don't want to loosen the assertions, because seeing both tracks is the whole point of the test.

The tunara::testing::RunCli helper takes an extra environment string, so I'll call it directly with TUNARA_AUDIO=null. I expect that selects a null audio backend that is paced in real time. How that variable is handled still needs a look to confirm it paces this way. The assertions stay the same: exit code 0 and both track lines present. I'll also extend the comment above the test so it explains why it runs at real-time speed.